Array elements inside the combined fast-path entries are only recognised when the index is an int constant or a plain local variable. Very common script forms such as a[i + 1], a[i - 1], a[i mod n], a[i div 2] or a flattened two-dimensional a[row * width + col] fall out of the fast path and run instruction by instruction, which makes loops over arrays noticeably slower. These indexes should also be taken by the fast path, giving exactly the index the plain instructions would compute, including truncation and 32-bit wrapping. Separately, the locals node cache should know which code filled it.

Today ElementIndex has two cases. When indexIsVar is zero it uses the operand's double constant. Otherwise it reads the index variable through PlainReal, which returns null when the variable holds no real, and truncates it with Num::TruncToInt32 the way conv.v.i does. Anything more complex in the index, such as a constant offset, a scale or a row and column pair, never becomes a VMXOperand, so the whole surrounding sequence misses the combined handler.

The translator side is being taught to recognise a richer index. Each part is an int constant, or push.v of a plain variable, optionally followed by a number constant and add, sub, mul, rem or mod, and then conv.v.i. Two parts form row * rowSize + column using mul.i.i and add.i.i. These parts live in a VMXIndex stored in the table's deque, and the operand points at it through a union with the constant. indexIsVar becomes a three-way tag, so I have to check the tag before touching either union member. I will keep the constant and single-variable paths as they are, and add a third path that evaluates one or two parts. I am not making the translator emit a tiny bytecode for the index: there are only a few fixed shapes, and an inline switch on the part's opcode keeps the hot path branch-light.

Exactness is the main edge case. add, sub and mul work on the real and are truncated afterwards, as the real op followed by conv.v.i would be. The header describes rem as whole division, so for eOp_Rem I truncate the variable and use Num::Div32 with the precomputed whole divisor. The translator refuses a divisor that truncates to 0. Anything else reaching the switch is mod, computed with ModReals and then truncated; the translator drops a mod whose constant has an absolute value below 1e-10. Combining two parts must wrap like mul.i.i and add.i.i, so I use Num::Mul32 and Num::Add32 rather than native int arithmetic. If either part's variable is not a real, IndexPart returns false and the caller takes the ordinary path, as the single-variable case already does.

The LocalCache change is related. The slot numbers inside the values array only mean something for the table that assigned them. Up to now, the comment says the cache was emptied whenever the frame's code or locals list changed. With call state now restoring code from script and buffer, a cache could be checked against the right list while holding slots from another table. So I add an owner, set by Reset together with the list. The cache is emptied when the user finds another list or sees that another table filled it. The callers of Reset in the dispatch loop need the extra table argument and the matching owner check, which I still have to go through.

Tests should check a[i+1], a[i-1], a[i*2], division and mod indexes with negative and fractional values, and a two-dimensional index whose product overflows 32 bits, each against the plain interpreter's result. They should also cover an index variable holding a string, which must fall back cleanly. Finally, a script that calls another script from inside an array loop and then resumes should show that the cache never serves the callee's slots to the caller.